The benchmarks still drive the scrambling engine through the old call shapes. They fill an output matrix, height, width and an integer result passed by reference, and they map and unmap picture pixels by hand. The engine now hands back a single result value, which carries the output matrix, its new dimensions and an outcome code, and pixel access goes through a scoped mapping. The benchmarks should build and measure against that interface. They should treat only the engine's named success outcome as success, not a bare zero.

Today this benchmark file builds its test photo by declaring a TBitmapData, calling Map with write access, painting, and calling Unmap by hand. Its EngineRun helper returns a RunOutput whose result field is compared to 0 and whose matrix, width and height are copied into a MemoryPicture through CopyMatToImg. The engine side has moved to returning a TScramblingResult. It carries MatImgOut, Wn, Hn and EsitoCodifica, and pixel access is now wrapped in scoped mappings such as TWriteMapping. That leaves this file out of step with the interface.

I'll paint the photo through TWriteMapping(picture).Pixels(). The mapping then releases itself at the end of the full expression, so there is no Unmap to forget. ToPicture becomes a direct construction, MemoryPicture(out.MatImgOut, out.Wn, out.Hn), with width before height, matching the order the tests use. In both benchmarks I'll hold the run as a const TScramblingResult and check EsitoCodifica against ResultSuccess. A literal zero would silently go wrong if the success code were ever anything else. DoNotOptimize keeps touching the first output element so the run isn't elided. The Qt-side benchmark gets the same treatment. The shared EngineRun helper probably needs to return TScramblingResult as well, and I should check its signature before relying on it.

The decode benchmark encodes once outside the loop and feeds the rebuilt picture back in, so the width and height order in ToPicture matters: swapped dimensions would decode garbage or be refused. The existing round-trip tests already exercise that constructor order. For the benchmarks, the useful check is that both encode and decode report ResultSuccess for every tile size and colour setting they sweep, so neither hits SkipWithError.